Three things go wrong on the settings screen. A display name or status typed but not yet saved is lost when the theme button is pressed: the windows are rebuilt and the fields go back to the saved profile. The line under "Save profile" holds one line only, so a long refusal is cut off, and other messages given on this screen never appear there. Resizing the window while settings are open can crash the program. Typed text should survive a theme change. The note should show the whole current message, wrapped. Leaving without saving should not carry the message to the next screen.

Today, when the settings windows are rebuilt, `ui_settings_draw` sees `settings_rebuild` and fills both text areas from `set_name` and `set_about`. Those hold the profile as the store has it. `scb_theme` already keeps the scroll offset across the rebuild, but not the text, so anything typed into the areas is replaced. I want `scb_theme` to read both areas into buffers on the screen state just before the rebuild, plus a flag saying they are filled. The refill then uses those buffers instead of the saved profile and wipes them straight away. The buffers have to hold what an area can hold, so they are `QV_SETTINGS_AREA_MAX + 1` bytes, not the 65 and 129 of the profile fields. This is profile text, so it goes through `quorvane_cleanse`, not a bare reset. The wipe happens after the refill, in `ui_settings_enter` so a fresh visit shows the saved profile, and in `ui_settings_release`.

The note is a plain left-aligned label laid out at height `L`. It is written by `settings_save`, which sets it on a refusal and clears it otherwise, and cleared by the refill in `ui_settings_draw`. I would rather have the note mirror `app->status` on every draw. That way anything said while the screen is open shows under the button, such as a paste that did not fit, and not only save refusals. For that, the refusal path in `settings_save` must also call `set_status`. The failed-worker path must clear the status rather than the note. `ui_settings_enter` should clear the status so words from the previous screen do not appear here. `ui_settings_escape` should clear it as well, and `scb_back` should go through escape, so a message left behind does not follow the user to the roster.

Since `note` now runs every frame, it must be cheap when nothing has changed. It compares the label's current text and the last kind, kept in a new `note_kind`, and returns early if both match. At build, I make the label justified so it wraps. I ask `n_gui_label_fits` for the height it needs and keep the larger of that and `line_h`. If that height differs from the stored `note_h`, I run `ui_settings_layout` again. Both the layout and `settings_gui_metrics` must use `max(L, note_h)` for the note's step, or the window height and the content would disagree. The build resets `note_h` to 0 and `note_kind` to -1 so the first call after a rebuild always applies.

The crash on resize probably comes from the scale change. Every font is reloaded at the new size and the old ones freed, but the title label still points at the freed bold font. Layout runs on a new scale anyway, so I reset the title widget's font there, to `font_bold` or to `font` if there is no bold one. Other screens with bold titles likely have the same fault and need a look.

One edge case: `note` can call the layout from inside draw. That is fine because layout only sets rectangles and the title's font. The early return also keeps it from running every frame.

Tests should check that text typed into both areas is still there after a theme press and that saving stores exactly that text. They should also check that switching the window between two heights on settings leaves the title naming the current bold font. A further check could be that a long refusal wraps fully and that the message is gone after going back.